The Editor page in Settings is built with no connection to any stored editor preferences, so it cannot show or change real editor settings. Give the Editor page access to the application's editor settings, so changes there take effect and persist alongside the other settings documents.

Right now SettingsView::makePage builds EditorPage with no arguments. It has no handle on anything that holds editor preferences. The other pages are handed the stores they need: AppearancePage gets m_aiSettings. The editor page needs the same treatment with an EditorSettings object, which is backed by the SettingsDocuments the Application already owns. I'll make EditorSettings a member of Application, built from m_documents, and pass it through the frame into SettingsView as a reference, like the other services. I won't reach for a global instance. Everything here is injected, and that keeps tests able to supply their own instance.

The constructor gets a new parameter after agent, and a reference member m_editorSettings. Every caller has to be updated: the frame, the settings test, and the benchmark, the last two of which now need a SettingsStore, SettingsDocuments and EditorSettings. In the test, teardown has to reset these in reverse order, after the view. EditorPage's own constructor also needs to accept the settings. A test should open the editor page and check that a control, probably a spin box, reads and writes the shared settings.